When the calls editor swaps its document back after a failed or refused load, or drops its line layouts to save memory, the horizontal scroll position is lost. The document's lines get laid out again from scratch. Until the wide lines are painted, the document reports only the width of what has been laid out so far. The scroll bar across shrinks and clamps, so a user who had scrolled right sees the view jump back. The editor should keep its previous width and scroll position through these relayouts. Once the text or the font really changes, the width should follow the real lines again.

Today every document the mirror makes gets a plain QPlainTextDocumentLayout. That happens in NewDocument and again in ReleaseLineLayouts, which hands the document a fresh layout so the old one's per-line layouts are dropped. A fresh plain-text layout knows no line widths until blocks are laid out, and the editor sizes its horizontal scroll bar from documentSize. So right after a release, or when a previously shown text is exchanged back in through ShowAgain, the width collapses. The scroll bar's maximum drops and its value is clamped. That is the loss the load-failure tests are now extended to catch, with a long variable name that makes one line wider than the viewport.

I want a layout subclass that can be told to hold a width, KeepWidth, which acts as a floor on documentSize. Setting it has to emit documentSizeChanged so the editor relays out its scroll bar. A narrower kept width must leave the lines' own width alone. The floor must be forgotten when the text is replaced or the font changes, since the old width no longer means anything then. I prefer this to restoring the scroll value by hand. A restored value would just be clamped again while the document still reports the narrow width, and later layout would not widen it back. I also add a small DocumentWidth helper so the mirror can record a text's width in Show and reapply it in ShowAgain, and measure it before swapping layouts in ReleaseLineLayouts.

The test builds a QPlainTextEdit with no wrapping over a document using this layout and shows it. It then pins these things. The natural width is small. KeepWidth(3000) makes the width 3000 with exactly one size signal. The scroll bar maximum becomes 3000 minus the viewport width, and a value of 1000 sticks. KeepWidth(1) gives back the natural width. New plain text or a larger font drops a kept 3000 back below 1000.